The main window class and its members still carry generic form-designer names: Form1, Text1, Picture1, Timer1, Form_Load, and a programDir parameter that actually holds the data directory. These names say nothing about what the parts do. Give the window, its command entry, orders panel, timer, start-up step and data-directory parameter names that describe their roles. Keep the program's behaviour exactly as it is.

Today the launcher builds a Form1, connects Form1::exitRequested to QApplication::exit, and calls window.Form_Load() to load the saved orders. The Sleep helper's wake-up callback reaches into the public Timer1 pointer and calls hurry() on it. Because the entry box, panel and timer are public const pointers, any caller can poke at the window's widgets. The wake path is the clearest case: it depends on the timer object itself, when all it needs is "do the next second's work now".

I am renaming the class to MainWindow, which moves its header to window/main_window.h, and renaming the fields to commandEntry_, ordersPanel_ and secondTimer_. These fields become private. In their place the window exposes two small entry points: start(), which loads the orders and starts the one-second timer, and tickNow(), which Sleep calls on resume. I could just rename the pointers and leave them public, but then the launcher would still be tied to SecondTimer. Tests that drove Text1 directly need narrow hooks instead, typeForTesting and panelForTesting. Along the way I rename programDir to dataDir, both in the constructor and in CommandContext, and turn the int handled flag into a bool accepted. The launcher needs its include, type name, connect target, start call and Sleep lambda updated. A test should confirm three things: that typing Enter still clears the entry and reaches the core, that start() still loads orders before the window is shown, and that tickNow() still triggers an immediate tick. The accessibility factory also has to keep recognising MainWindow.